Four QML screen test suites (general, inspection, photo editor and project screens) each carry their own copy of the same driving code. That code evaluates ScreenManager expressions, finds named items, waits for a frame, clicks an item's centre, saves screenshots to CX_SHOTS_DIR and closes back to the start screen. The copies have drifted: they differ in visibility rules, in where they search, in whether a click fails the test or returns false, and in how they grab the window. I want one shared way to drive screens that every suite uses, so fixes land once and the suites behave the same.

The project-screens test currently owns the window pointer and a set of private helpers. Its findVisualItem stops at any invisible item, so hidden subtrees are never searched. find searches only below ScreenManager.currentScreen, which it gets through a QQmlExpression evaluated in the window's context. click returns false when the target is missing or disabled, and clickRow when its row is missing, instead of failing, which lets callers wrap them in QVERIFY or QTRY_VERIFY. shot numbers the file, creates the CX_SHOTS_DIR folder and saves m_window->grabWindow(). closeToStart calls ScreenManager.close() while the depth is above 1. The other suites hold near-copies with small differences. The general and inspection suites search the whole subtree regardless of visibility, fall back to the content item, and assert with QVERIFY2 inside click. The photo editor checks visibility only on the matched item and searches from the content item.

A shared helper class that each test inherits from removes the copies. It has to be a plain class rather than a QObject, and it goes second in the base list with private inheritance, so moc still sees QObject first and the helper's members never show up as test slots. The differing lookup rules become a constructor choice. This suite and the photo editor ask for visible items only, and the others keep the default. I still need to check whether the shared visible-only traversal prunes hidden subtrees the way this file does, or only skips hidden matches the way the photo editor does. For this file the pruning behaviour is the one that matters, because inactive pages of the stack may hold items with the same names.

For this file I keep bool-returning clicks. tryClick by name must still check that the item is enabled and wait for a frame before clicking. clickRow keeps its own row search but hands the item to a pointer overload of tryClick, so that overload has to treat a null pointer as a plain false. enterValue and the tests look items up with a top-screen-only search, matching the current find. I don't want the fallback to the content item here, because that could click a button on a screen underneath. Every m_window use becomes window(), and initTestCase sets the window once through setWindow.

shot keeps its running two-digit number and passes "NN-name" to the shared shoot. That means shoot must do what this file did itself: return quietly when CX_SHOTS_DIR is empty, create the folder, and fail on a null image or a failed save. The general suite used to mkpath in initTestCase, so the shared code probably needs to do it. The grab method differs between the suites, window grab here and screen grab elsewhere, and I still need to look at which one the shared code uses and whether it works in this suite's setup.

One edge case needs care: this suite collects warnings into g_warnings and fails in cleanup if any appear. The shared evaluate must keep reporting QML expression errors through qWarning, or script mistakes would pass silently. closeToStartScreen must keep the same loop so that cleanup leaves only the start screen.

There is no new behaviour to test, so the existing slots are the check. Project creation, sorting, search, deletion, survey editing, the manhole map and start-up projects should all pass as before. Screenshot names should stay unchanged, and cleanup should still see no warnings. The other three suites need the same switch, with their item, messageOpen and text helpers checked against what the shared class provides.